Several statements in the installer sources are wrapped as if the line limit were about 80 columns, while the project now formats to a wider limit of roughly 100 columns. Some short calls are split for no reason and some long ones are wrapped badly. Reformat the code consistently to the current limit so reviews show real changes instead of layout noise. Behavior must not change.

In InstallerMgr::Steps, the two DebugLog calls that log the regsvr32 and regasm counts are split across two lines, with the Fmt call pushed onto a continuation line. In InstallerMgr::Uninstall, the condition that checks is_directory on symlink_status, then is_empty, then remove before calling note is also split. Each of these fits on one line under a limit of about 100 columns, so the breaks are probably left over from a narrower setting. I am rerunning the formatter over the whole tree at the wider limit rather than editing by hand. That way the touched files agree with each other: wide calls get rewrapped at the new limit, and short ones get joined.

The only risk is changing meaning by accident. In Uninstall the condition relies on && short-circuiting, so remove only runs after the directory and emptiness checks pass. Joining the line keeps that order and keeps note as the body of the unbraced if. The error path in Steps, which copies fileGroups.error and returns -1, is untouched. No new test is needed. The existing install and uninstall tests, plus a check that the formatter leaves the tree unchanged, should confirm that only whitespace moved.